When the program picks a front end automatically, it chooses the terminal UI whenever standard output is a terminal, even if standard input is piped or redirected. The interactive terminal then can't read keys and fails badly. Auto-selection should only pick the terminal UI when both input and output are terminals. An explicit --terminal without a terminal on input, or a terminal setup failure, should produce a clear usage error instead of a crash.

Today the auto branch in main falls back to Terminal purely on isatty(STDOUT_FILENO). Something like piping commands in while watching the output therefore lands in the interactive terminal front end, which needs keyboard input it can't have. I'll make the auto fallback require isatty on both STDIN_FILENO and STDOUT_FILENO and otherwise pick Headless. An explicit --terminal request shouldn't be silently overridden, so I'll reject it up front with usageError, the same way the existing --window check does when windowAvailable() is false. The message should say standard input is not a terminal.

vt::runTerminal can probably still fail at runtime, for instance when setting terminal modes, and I believe it reports that with std::runtime_error. Rather than let that escape main as an uncaught exception, I'll catch it around the call and return usageError(e.what()). That needs <stdexcept>. I'm catching only runtime_error so other exceptions keep their current behaviour. Tests should cover several cases. Auto mode with stdin redirected and stdout a tty should run headless. --terminal with non-tty stdin should exit with the usage error text. Scripted runs should still go headless, since that check comes first. The --window check should behave as before.